Pressing Esc does not stop the volume calculation or the cut/fill difference that now run in the background. Esc should drop both, show nothing for the volumes, and leave the cut/fill view if its difference was still being worked out. This keeps Esc a reliable way to abandon long work.

Today cancelWork loops over every surface stage calling cancelStage, then calls cancelComparisonBuild, then resets document and display state. The volume figures and the cut/fill difference now run as background jobs, and cancelWork knows about neither. After Esc they would keep running and their results would land later. I add calls to cancelVolumes and cancelCutFillDifference next to the existing cancellations, and include their headers.

The two are handled differently. A cancelled volume run has nothing on screen, so cancelling is enough. The cut/fill view, if left in CutFill with no difference, would show nothing useful or would start the job again on the next frame. So when cancelCutFillDifference reports that it dropped a run, I set surfaceMode to Flat. When no run was in progress it returns false and a finished difference and the current mode stay as they are. The test should check that Esc clears cutFillProgressMessage, sets the mode to Flat, and that the difference can still be made afterwards. It should also check that Esc, or an edit to the site's points, drops a volume run so that no figures come back.